Fetching company info from the gateway keeps every contract-details record it receives until the end marker arrives. Only the first record is ever used, to name the company, its industry and its category. A gateway can keep sending records until the timeout runs out, so the client's memory grows with the length of the answer and has no bound. I want the request to hold just the first record however many records come. Every record should still be decoded and checked, and the errors reported should stay as they are, so that a long or hostile answer costs about one record of memory.

Right now request_contract_details pushes each decoded CONTRACT_DATA record into a std::vector<ContractNames>. It returns that vector on CONTRACT_DATA_END. fetch_company_info then checks whether the vector is empty and reads front(). Nothing else but the two-record test looks at records after the first. Memory tracks how much the gateway sends before the end marker or the deadline, and a gateway that streams records up to the deadline makes it grow without limit. The fix is to stop collecting and keep only the first record.

I'll change the result to Result<std::optional<ContractNames>>. The loop keeps the first decoded record and drops the others. Every record is still decoded with decode_contract_names, so an undecodable later record still ends the request with its error. I don't want to return early after the first record. That would leave the rest of the stream unread on the subscription, skip the end-marker check and change which errors surface. Counting records while still storing them all would not cap memory at all. The Details alias inside the file, the declaration and its comment in the header, and the now-unused <vector> include in the header all need to follow the new type. fetch_company_info turns "no record" into the existing "No contract details found" warning and moves the strings out of the optional, so nothing gets copied.

Edge cases. If there are zero records before the end, the result is nullopt and the same warning is logged as before. If an error message arrives after a record, the record is dropped and the error is returned, which is the same as before. If a later record is malformed, the request still fails. I have to be careful to take only the first: I assign only when first is still empty, so a later record never overwrites it.

For tests, the existing two-record test should now assert that the result is exactly the first record's names, and that the company info still comes from it. A stronger test runs a gateway that writes one large record frame many times and then the end marker. It checks that the process's resident peak stays near one record's size rather than the total. That gateway should be a small standalone server writing from a single buffer, so the fake gateway's own queuing doesn't hide the client's growth. It also has to shut down its accept and read cleanly so the test thread always joins.